The stream-decoding benchmark only measures the whole pipeline: framing, chunk reassembly and turning bodies into message values. JSON parsing now has a fast path in front of the byte-by-byte reader, but nothing measures what each reader costs on its own. I want the same didChange bodies parsed by the client's normal parse entry point and by the byte-by-byte reader alone. Each run should report messages and bytes per second and a count of misread versions. That way the speedup can be seen directly and any disagreement shows up as a number. The header comment should also describe what the anchor script compares.

Today BM_DecodeDidChangeStream feeds randomly sized chunks through the framing code into message values. Its rate mixes framing, buffering and parsing together. The parser's parse entry now tries simdjson first, on a thread-local parser that keeps its buffers, and falls back to the own reader in some cases, such as a leading byte-order mark. There is also a byte-by-byte entry, parseByteByByte. To tell whether the fast path pays off, I need parsing measured alone on realistic bodies. So I'll include NBEJSONParser.h directly.

I'll build a fixed set of bodies once, behind a function-local static, from didChangeBody for versions 1 through messageCount / 10. Building them inside the timed loop would measure the builder instead of the parser. One template, parseBodies, takes the parse callable, so the two benchmarks differ only in which entry they call and their numbers compare fairly. Inside the loop I walk params, then textDocument, then version through find, and compare each version with a counter that restarts at 1 every iteration. Following the path means neither parser can skip work behind an unused result. It also makes a wrong or missing value land in a "wrong" counter. That matches the desync check the stream benchmark already reports.

I'll report items processed and bytes processed per iteration, with the body bytes summed once outside the loop. I'll use milliseconds and a minimum time of 1 second, which is shorter than the stream benchmark's 2 seconds, since each iteration handles a tenth of the messages.

The bodies are all well formed and shallow, so the fallback cases (byte-order mark, deep nesting, invalid UTF-8) are not exercised here. That is fine: the test comparing the two readers is where agreement on those texts gets pinned down. The benchmark only has to show speed and a "wrong" count of zero. The header comment also needs a line saying bench/jsonrpc-anchor.sh now runs the stream both through vscode-jsonrpc and through a bare framing plus JSON.parse loop in Node. The script itself still needs a look to confirm it does that.